When two desks have the same employment contract open and each saves changes to different fields, the second save overwrites the first desk's edits with the values its own window read earlier. The derived texts (the "na czas…" period wording, the working-time string, the pay in words) are also rebuilt from the saving window's stale fields, not from the stored row. What is wanted is that each desk stores only what it changed. Both changes must survive, and the derived texts must agree with the row the file finally holds. That matters because the printed contract must match the register.

Today `ZapiszUmowe` for a contract of employment takes the window's `DaneUmowy` and writes every field into the current row of the recordset. That means all of them, from `Imie_1` through `Opis`, whether the clerk touched them or not. It then calls `wyprowadz(rs)` to rebuild the derived texts and sends the batch. A field desk B never edited still carries the value B read before desk A saved. So B's save quietly restores A's old start date and pay, and the texts come out of that stale mix.

My plan is to let the caller pass what its window showed, as an optional pointer to the `DaneUmowy` read at display time. For each field, if the value being written equals the shown value, the write is made only where the file still holds what was read (`db::Write::IfStillAsRead`). Otherwise it is a checked write. After the batch goes out inside the transaction, the derived texts are computed from the row as the file now holds it, not from `d`. That way they reflect A's start and pay together with B's end and working time. When no shown data is passed, the old path stays: derive from the recordset, update, commit. Callers that don't track what was shown keep working. I'm pulling the field list into a helper so the written values and the shown values line up index by index.

The form side has to remember the shown data when it fills the window and forget it when it clears. It passes that data on save. When a checked write is refused, it re-reads the row and shows it again with the clerk's edits kept. I'd rather not recompute texts from `d` with a guard, because the guard only protects the fields. The texts depend on fields the other desk may have written.

The test should use a real file opened twice, one connection per desk, each with its own recordset. Both desks read the contract. A changes `umowa_od` and pay, B changes `umowa_do` and `etat2`, and both pass the same read snapshot. It should then pin down five things: there is exactly one row, all four changed fields are present, and the period text spans 01-02-2002 to 31-12-2002. The working-time text and the pay in words must follow the merged values.